The GUI tests build a VxZyneRainbow window and then wait only for its Plus engine to go quiet, and almost all of them ignore whether that wait succeeded. The window does more at start-up than the Plus engine alone, so a test can begin poking the view, the classic path or the mobile client while start-up is still running. A wait that times out also passes unnoticed. I want every window test to start from a window that has fully finished starting, and to fail straight away, with a clear message, if it never gets there.

Right now each test does the same thing right after constructing the window: `zyne::testing::settle(*window.plusEngine())`. That drains the Plus engine and nothing else. Its result is thrown away everywhere except syncOnAtStartLightsThePowerSupply, which already wraps it in QVERIFY. So in viewsShowTheEngineState, lightModeClickWritesTheController, showAndHide and the rest, a settle that gives up looks the same as one that worked. The next failure then shows up later on some comparison that has nothing to do with the real cause.

The window's start-up probably reaches past the Plus engine. These tests also touch the classic engine (MobileClassicTest waits for classic reports), the power supply, the device list (DeviceListTest still needs a QTRY_VERIFY on isCurrent), and the view's first selection. Those are the first things the assertions look at, so a settle that only watches one engine is the wrong wait to run before them. I still need to check exactly what start-up kicks off in VxZyneRainbow, so the new helper waits for the right things.

I will add one helper, `zyne::testing::settleWindow`, declared in a small WindowSettle.h test header, and have every test that builds a window call it through QVERIFY. I could have added a second settle call for each engine inside each test, or told people to remember QVERIFY, but either way the knowledge of what "started" means gets copied into dozens of tests across the view, hot-key, auto-run, device-list, script, mobile and device-change suites. One function that takes the window keeps that knowledge in one place, and its bool return makes QVERIFY the obvious way to call it. It takes the window and not an engine because the window is what the tests build. HotKeysTest holds the window in a unique_ptr, so it dereferences it there.

The helper changes only the first wait after construction. Later calls to `settle(*window.plusEngine())` inside a test body stay as they are: lightModeClickWritesTheController, badListsChangeNothing, the device-change tests and others settle the Plus engine again after an action, and that narrower wait is still the right one there. DeviceListTest keeps its QTRY_VERIFY on the device list. I am not sure the helper covers that yet, and removing it is a separate decision.

There are some edge cases. In HotKeysTest::init a failed QVERIFY returns early, so m_hook and m_sent are never created. The test fails anyway, and QtTest does not run the test function after init fails, so that is acceptable, but cleanup should still be checked for null. syncOnAtStartLightsThePowerSupply relies on the supply answering after the window is up, and it allows one or two frames to the supply. If the broader wait now lets the start's resend finish before the check, the count should still fall inside that bound, but I want to run it to make sure. Every file that calls the helper needs the include, and the test target needs the header and its source added to the build.

For verification, the existing assertions already pin down the outcome: the selected box and port records in viewsShowTheEngineState, the presence character in the device-change tests, the classic reports in MobileClassicTest. All of them should pass reliably with the new wait. I also want to see that a window that never finishes starting fails at the QVERIFY on the settle line, not at some later comparison, so a timeout points at the right place.